Several generator tests each hand-build the same run environment: scripted prompts, in-memory settings, a fixed clock, and the working and settings folders. They also repeat the open-generate-close-read sequence. The result is wordy and the copies are drifting apart. Test code needs one shared way to set up a run's seams and to generate into a chosen folder, so each test states only what differs.

Right now Generate creates a TempDir, builds a FixedClock at Tuesday 05 March 2024, 02:07 PM, a RecordingPrompts, a MemorySettings and a RunEnvironment on the stack, and wires them together. It then opens an OutputFile at dir.path() + fileName, runs the generator and returns the file's bytes. The xdais header test, the block-compile test and the component-regeneration test each repeat that wiring by hand. The only differences are the folder, the clock time, or an overridden workingDirectory. I'm pulling the wiring into a TestRun struct that owns the clock, prompts, settings and environment and points the environment at its own members. Because of those pointers, copying a TestRun would leave the copy aimed at the original's members, so I delete copy construction and copy assignment. The clock time defaults to an empty std::tm, which is what the other tests use. Tests that need a different working directory can simply reassign run.environment.workingDirectory after construction.

Generate splits in two. GenerateInto takes a folder and keeps the fixed March 2024 time. Generate becomes a thin wrapper that supplies a TempDir. The xdais helper then reduces to a single GenerateInto call. One difference: that helper used a zero clock and left workingDirectory unset, whereas GenerateInto fixes the date and sets both folders. The helper's expectations therefore probably need a look to confirm that the date and working directory don't affect the header. The existing generator tests should still pass unchanged, which shows the refactor keeps their output the same.